When the output name points at a named pipe that no process is reading, tessal hangs indefinitely while opening it. Instead it should fail at once with a clear error and exit status 3, the same as other unwritable outputs, so scripts never stall silently.

OutputFile::bOpen first tries to create the path exclusively. When that fails with EEXIST it reopens the existing path with a plain O_WRONLY | O_CLOEXEC. For a FIFO with no reader, that open blocks until some reader appears, so the whole run stalls before any error can be reported. Opening write-only with O_NONBLOCK makes the kernel return ENXIO immediately in that case. The existing path then copies strerror into sError. I don't want non-blocking writes afterwards, because the write loop probably assumes blocking semantics. So once the open succeeds I clear O_NONBLOCK with fcntl. The exclusive-create open can stay as it is, because a freshly created regular file never blocks.

The test creates a FIFO with mkfifo and runs tessal with -outname=pipe. It arms alarm(10) so that a regression shows up as a signal, not a hung suite. It expects no signal, exit status 3, and exactly "tessal: error: pipe: cannot open for writing: No such device or address".